The helper routines in the Windows bridge host have vague one-word names: one loads the libraries, one looks up an exported function, and one handles an incoming call. Those names say little about what each does. That makes the main loop and the lookup macro harder to read, and the routines are awkward to search for. I want each helper named for what it actually does. This should be purely a readability cleanup. The loading report, the function lookup, the call handling and the program's exit behaviour must all stay exactly as they are.

The file is a small host program. Its `wmain` either writes a usage message into the hello or calls `Load` with the folder argument. `Load` works out a folder, loads the d12c.dll library and a primary library, sets `hello->Status` to `KV_READY`, and then resolves every function through the `KV_FIND` macro. That macro calls `Find`, a wrapper around `GetProcAddress` that records a failure in the hello while the status is still ready. After writing the hello, `wmain` loops reading calls, checks `KV_BRIDGE_MAGIC`, clears the reply, and passes both to `Answer`. `Answer` maps the `Nulls` bits to NULL or reply buffers before calling into the library.

Nothing is broken. The problem is naming. `Load`, `Find` and `Answer` are generic enough that a reader of `wmain` has to jump into each one to learn what it does. `Find` in particular reads like a general search helper, not a lookup of an exported symbol. I'm going with `LoadLibraries`, `FindFunction` and `CallLibrary`, because each says what the routine acts on. I considered leaving the names and adding comments. The existing comment above `Load` already explains it, but a comment doesn't help at the call sites, and that is where readers trip. The name itself has to carry the meaning.

The one place that is easy to miss is the `KV_FIND` macro body. It names `Find` inside a token-pasted expansion, so a plain rename of the definition would leave the macro pointing at a missing symbol. That only shows up as a compile error where `KV_ENCODER_FUNCTIONS` expands. I'll update the macro and both call sites in `wmain` together. All three helpers are `static`, so no other translation unit can link against them. I should still grep the project for any other textual use, such as another macro or a build script, just to be sure. I also need to check that the new names don't clash with Windows headers. `LoadLibrary` exists but `LoadLibraries` does not, so that one is fine.

For verification, the behaviour should be identical. The host should build cleanly. Running it with the wrong argument count should still produce the usage text and exit with 1. A normal run should still report `KV_READY`, and a call round trip should still return the same reply with the NULL-buffer flags respected.